The updater breaks in two situations. When the app's bundle folder belongs to this user but they cannot read it (for example mode 0311 or 0000), the update cannot find out who may do what in it. It then reports the wrong problem or gives up instead of updating and keeping that mode. When it clears a folder left by an earlier cycle, its recursive removal can go into a file system mounted inside that folder, bind mounts from the same disk included, and delete things there. Unreadable bundles should update normally. Clearing must never touch anything on another mount.

Today `folderAccess(parent, name, modeBefore)` reads the bundle folder's mode, device, group and access list as it finds it. If this user owns the folder but has no read permission (0311, 0000), that lookup probably fails. The caller in `checkBundleAccess` then has nothing, falls through to the owner check, and the person gets an unhelpful failure even though the folder is theirs. The fix is to let the lookup give the owner access just long enough to read it, and then put the mode back. It should report the mode the person had, not the temporary one.

Changing a mode briefly is only acceptable while the entry at `name` is still the folder the cycle recorded. So the lookup takes `device` and `inode` and goes by them. `giveOwnerAccess` gets the same two parameters, defaulting to 0, so it can refuse when the folder at that name is a different one. The existing caller in the walk's removal path keeps passing none. The caller needs one more step: when the lookup answers nothing and the bundle is no longer the running one, it reports the "another folder" error where a folder is there (else the plain failure) rather than blaming an owner. I am also renaming `FolderAccess`, `folderAccess` and `restoreFolderAccess` to `BundleAccess`, `bundleAccessOf` and `restoreBundleAccess`. They describe the bundle, not any folder, and the new required device/inode makes the old signature wrong anyway. `settleAccessBelow` and the `m_bundleAccess` member have to follow the rename.

For removal, comparing `st_dev` alone is not enough. A folder bind-mounted from the same disk has the same device. So the walk should compare the mount id that `statx` reports under `STATX_MNT_ID`, and fall back to the device alone on kernels that don't report it. It must check this before `giveOwnerAccess`, so a mount point is neither entered nor has its permissions changed. It should be treated like a folder it cannot open: the walk goes on with the rest and answers false. An entry that vanished meanwhile during removal is still passed over. The comments on `removeEntryAt` and `clearFolder` should say that a mounted folder is left in place.

The edge cases are a mount point directly inside the cleared folder, one nested deeper, and a bind mount of part of the same tree. `AT_NO_AUTOMOUNT` stops the check itself from triggering an automount. The lookup also has to handle the folder being swapped between the temporary access grant and the read. With device/inode checked, the grant does nothing to a folder that is not the recorded one.

Tests should check that a bundle at 0311 and at 0000 gives back exactly that mode and ends with that mode still on disk. A folder at the same name with a different inode must be left untouched and give nothing. A tree with a bind mount inside must keep every file under the mount after `removeEntryAt` or `clearFolder`, and both must report false. A plain tree should still be removed fully.